When a download would overwrite existing items, the "replace them?" question joins every clashing name into one block of text. With thousands of names, the box can grow past the screen. It should show the names the way the other reports now do: bounded to the screen, with the full list still available.

Right now startDownload in PlayerFilesPage asks through Dialogs::question, passing the joined list of present names as its detail string. Other reports, such as the upload outcome and the datalog cancel, now hand their names to the message box as structured lists rather than pre-joined text. The box can then name of each list what fits the screen, say how many more there are, and keep the whole thing selectable in its details. The replace question still goes through the old path, so a large clash probably produces a box that runs off the screen.

I'll build a Dialogs::MessageRequest instead. It carries the question text, one list with no heading holding the present names, a Question icon, and Yes/No buttons, with escape mapped to No. I'll then call showMessage and go ahead only on index 0. This keeps the same yes/no meaning while using the bounded list rendering. A test should check that a download with many clashing names gives a box within the screen, that No or Escape cancels, and that Yes proceeds.